Dialogs that are built from templates convert dialog units to pixels with fixed base units. Those base units suit only a narrow dialog font. At this platform's default application font, and even more at a larger one, labels such as "Disable Polling", "Polling Time:" and "Disable Error Checking" in the command terminal are cut off. The conversion should scale with the font the application actually uses, so that every template's texts fit their controls at the default font and at larger fonts.

Today DialogUnitsToPixelsX multiplies by kDialogBaseUnitX over 4, and DialogUnitsToPixelsY multiplies by kDialogBaseUnitY over 8. MapDialogRect builds on those two. The base never changes, so at 280 units wide a dialog always gets 420 px, whatever font the labels are drawn in. When the default font is wider or taller than the font those constants assume, the text outgrows the control.

I want to derive the base units from a font the way the classic dialog manager does. The width is the average advance over the 52 letters A–Z and a–z, rounded as (letters / 26 + 1) / 2. The height is the font's line height. Both are clamped to at least 1. The base comes from QGuiApplication::font(). When no gui application exists, for example in plain core tests, it falls back to the old constants. I pass the base explicitly to the conversion functions rather than reading a global inside them. Then MapDialogRect can convert all four edges with one consistent base, and the tests can use a fixed QSize(6, 13) to keep the old arithmetic exact. Callers that map templates will probably need to fetch the base once per dialog, and each of those call sites still needs a look.

The tests should pin down several things. The height equals the metrics' line height, and the width is within half a pixel of the 52-letter average. Doubling the font size grows both dimensions, and restoring the font restores the base. For the terminal, every label must be whole with no overlapping controls at the default font and at 1.5 times that size. The layout checks should then be stated relative to the control positions instead of the old hard pixel widths like 578.